Each analysis frame walks its samples more often than it needs to. The detector sums the frame's squares in double precision for its level after the periodicity analysis has already squared and summed the same samples. Inside that analysis, the running sums take a separate pass just to add each quarter's offset, and the minimum search branches at every local minimum. I want the analysis result to report the frame's double-precision sum of squares so the detector no longer reads the frame again for it. Periodicity, frequency and level must come out exactly as they do now.

Today `YinAnalyser::analyse` autocorrelates the frame and then sums the frame energy into eight single-precision partials. Next it writes the squares dropped by each lag into `d`. `runningSum` then turns them into `e + 1`: four chains run over four quarters, and a second pass adds each quarter's start value. After that, another pass rewrites `e[t]` as twice the total less the running sum. The cumulative mean normalised difference calls `runningSum` again and then divides in a separate pass. The SSE2 minimum search builds a mask of local minima four lags at a time and calls `consider` for each one from `next` on. In the detector, `analyseFrame` calls its own `sumOfSquares` over the whole frame for the level.

Each of these sums is a chain of dependent additions, so it is bound by latency. The energy loop and the running-sum chains wait for their adds one after the other instead of together. The offset pass is a read-modify-write over three quarters of the running sum, and the next pass touches the same elements anyway. The detector's sum is another full pass over `x`. In the minimum search, noise gives a minimum at every third lag or so, at unpredictable places, so almost every hit costs a branch.

I will split `runningSum` into the chains alone and a small routine that works out the offsets. Because the chains are now left incomplete, each offset has to accumulate: the end of quarter q plus the offset before it. The offsets are read before anything is overwritten. Then they are added on the way, once inside the `twiceTotal` subtraction and once in the division's denominator. I compute the squares into `d` first so that one loop can carry the energy step and the four chains side by side. The double-precision sum reproduces the detector's helper exactly: the same four double lane pairs, the same final combination, and the same scalar tail. The level therefore does not change. For the minimum search I compute all four parabola vertices at once, using the same single-precision operations as `consider`. I branch only when a minimum's vertex beats `best`, and check `t >= limit` per lane because `limit` can shrink mid-block. `next` can be dropped: a lag right after a minimum is only a minimum when NaN is involved, and then its vertex is NaN and compares false.

Edge cases need care. When `sums` is below 4, `quarter` is 0. In that case the chain loops do nothing, the tail loop puts every value on `chain[3]`, the offsets stay zero, and the first subtraction and division passes must cover everything (up to `sums` and up to `half` respectively). The fourth quarter runs to the end. The energy loop now stops at `j + 8 <= n` and has a scalar tail for the double sum. The non-SSE2 build keeps the sequential double order it had before.

Elsewhere, `Result` gains the sum of squares. The detector reads it, and its `sumOfSquares` helper and SSE2 include go away. Together with a centroid computed straight from the interleaved spectrum, the detector can also drop `realParts`, `imagParts` and `magnitudes` from its members, allocation, release and reset.

Tests should check that periodicity and frequency come out identical to the current code on tones, noise, silence and frames containing NaN. They should cover frame sizes small enough that `quarter` is 0. The reported sum of squares must equal the old helper's result bit for bit, in both the SSE2 and the plain build. The chosen lag must stay the same when a good minimum shrinks `limit` partway through a block of four.